The type that describes a windowless mode (such as --report) is named ModeSpec, which reads like a loose "specification" and sits oddly beside the other option structs. It should carry a name saying it defines a mode, used consistently wherever modes are listed, parsed or described in help. This is a rename with no change in behaviour.

Today the struct holding a mode's name, valueName, description and options is called ModeSpec. Modes() returns a vector of them. FindModeOption takes one. Invocation points at one. The usage and help builders here loop over Modes() with it too, and so do the parser's repeated-option check, its option registration and its mode lookup. I want ModeDefinition instead: each row of Modes() is the definition of a mode, and "spec" reads as vague. A name-only change keeps the behaviour identical, so Usage() and HelpText() print exactly what they print now.

I could keep the old name as an alias so nothing breaks at once. But every use is inside the project, so a clean rename everywhere is simpler and leaves no second name behind. The things to update are the header declaration, Modes(), FindModeOption's signature and definition, Invocation::mode, and every range-for over Modes(). Nothing new needs testing. The existing parser and help tests should still pass unchanged once everything compiles.